The batch report's constructor still reports a failure to create the summary file by filling in a CodeException by hand and calling its Raise method. Other batch code now raises a Status carrying code, context and cause. This spot should do the same, so every I/O failure is built and reported one way.

Right now, when the open of the summary file fails, BatchReport builds a CorvidaUtils::CodeException, puts a SystemCause built from errno into its cause field, and calls failure.Raise with kIoError and "Unable to write the summary". Other places, such as the directory reader, the embedder start and delivery, now build a CorvidaUtils::Status from the code, the context and the SystemCause, and hand it to CorvidaUtils::Raise. The result-line code reads status().code(), context() and cause() from the exception. I am moving this call to the same form so that no caller still relies on the old mutable fields.

There is one ordering detail. The cause text can be built by string concatenation before errno is read as SystemCause's argument, since C++ leaves the order of argument evaluation unspecified, and that allocation could overwrite errno. So I save errno in a local right after the failed open and pass the saved value, as main already does for access and for reading the manifest. The code, the context and the cause text stay the same. A test should force open to fail, for example on a missing directory, and check the kIoError code, the context, and that the cause names the summary path with the right system error.